The Python binding is turning into a package: `quintara` is now a pure-Python package whose compiled part is `quintara._core`. The benchmark still embeds the binding code as a flat top-level module named `quintara`. As a result it measures a module layout that users no longer import, and it skips the package's own Python code. The benchmark should import the package from the build tree as shipped, with the embedded binding code serving as its compiled core. That way the measured Python row matches what users actually run.

Today the benchmark declares `PYBIND11_EMBEDDED_MODULE(quintara, m)`, which calls `QuintaraPython::DefineModule`. So the interpreter gets a built-in top-level `quintara` with every binding on it, and no package code is involved. With the shipped extension renamed to `_core` and the package re-exporting its names, that embedded module no longer matches the real import path. I still embed the bindings rather than load the shipped `.so`, because the benchmark has to reach the internal receive entry, which libquintara.so does not export. The question is how to make the package's `from . import _core` resolve to the embedded code.

An embedded-module macro declares a top-level name, so it does not fit a submodule naturally. Instead, inside `StartPython` and after `initialize_interpreter`, I create an extension module named `quintara._core` with `create_extension_module`, giving it a static `module_def` that must outlive the module. I call `DefineModule` on it and place it in `sys.modules["quintara._core"]` before anything imports the package. The relative import then finds it already registered and loads nothing from disk. I also prepend a build-defined `QUINTARA_PYTHON_PACKAGE_PARENT` to `sys.path` and import `quintara` once, so any failure in the package shows up at startup rather than inside a timed loop. The build files still need to define that macro as the directory that contains the package in the build tree. The event-sink code that reads quote members should probably be checked for references to the old flat module. A sanity test should confirm that `quintara._core` is the embedded object and that the package's names resolve to it.